Decoding images with long chains is slow. Each chain move is read and applied one code at a time, and the common moves of 2 bits dominate the decode time for outlined or line-heavy images. When the fast decoding mode is on, chains should decode noticeably faster. The output must stay byte-for-byte the same in both output paths: the marked block and the sweeping final pass. The same must hold for chains that run to the block's edge, for very narrow images and for input that ends mid-chain. Decoding without the fast mode must not change.

Today `ReadChain` loops over one move at a time. Each pass refills when fewer than 4 bits are buffered, finds the code, moves `q` by a row plus a sideways step, and hands the pixel to `out->Chain`. In the `Sweep` output, `Put` also has to check and advance `ahead` for every single pixel. The `fast` flag reaches `ReadRecords`, but only the 64-bit record loop uses it, and chains never see it. In the 32-bit build it is silenced with `(void)fast`. So a chain of many short moves pays the full per-code dispatch and per-pixel bookkeeping, and that is where the time goes.

The codes of 2 bits are 01, 10 and 11, meaning a column step of code minus 2, so -1, 0 or +1. Anything starting with 00 is a longer code. That makes a lookup on the next 8 bits natural. For each byte value I can precompute how many leading 2-bit codes come before the first 00 (up to four), the sum of their column steps, and each step already scaled to bytes (times 3). I will build this as a constexpr table so it costs nothing at startup. I prefer this to widening the existing 4-bit `kMoves` table. A wider per-code table would still dispatch once per move, whereas grouping lets one bounds check and one `ahead` update cover up to four pixels.

Grouping is only valid when every move goes forward, which is the existing `moves_forward` condition, `width >= 2`. Then each move adds at least `width - 1 >= 1`, so the group's last pixel, `q + moves*width + columns`, is its farthest. A single check `last < count` then covers the whole group. If the group would pass the block's end, or the byte starts with 00, or fewer than 8 bits remain after a refill, I fall through to the existing single-code path. That keeps the end-of-block, end-of-input and long-code handling exactly as it is. The 8-bit look only peeks, so the buffer shifts and `count` drops by just `2*moves` bits.

Each output needs its own `Group`. For `Marked`, it simply steps `q` by `width + step/3` per move and writes each pixel, so the result matches repeated `Chain` calls. For `Sweep`, `q`'s pixel is already written, so `q < ahead`. If `last >= ahead`, I can memset the untouched bytes from `ahead` through `last` to 255 in one go, which is the `kUnwritten` marker, and set `ahead = last + 1`. After that I write the pixels through a running pointer, adding the row's bytes plus the step each time. This assumes `Put` fills skipped pixels with the marker, which I should confirm. The grouped fill must leave the same bytes behind as the single-pixel path would.

`ReadChain` gains a `fast` parameter, and both call sites in `ReadRecords` pass it through. Since the second, portable loop now uses `fast` on 32-bit builds too, the `(void)fast` line goes away. Padding `MoveGroup` to 8 bytes keeps the table entries aligned for cheap indexing.

Tests should decode the same inputs with `fast` on and off, through both outputs, and require identical results. The inputs should include chains with runs of one to four short moves mixed with longer codes, groups whose last pixel lands exactly at `count - 1` or just past it, and widths of 0, 1 and 2. They should also cover input that ends with fewer than 8 bits left mid-chain, and chains whose moves jump past `ahead` by several pixels, so the memset and marker bytes get checked.